The object graph coder in the serialization layer does not guard against misuse. If a caller passes a null reference place to the save or identity-save entry points, the code simply dereferences it and crashes without saying why. One archive can also be used to save and then to load, or the reverse, and the mixed bookkeeping goes unnoticed. These are programming errors, not data errors. They should stop the program with a clear message naming the broken rule, and the header should document these preconditions so callers know them.

Today the templated SLSaveObject and SLSaveObjectIdentity wrappers in this header read *ref straight away to turn a T* into a TKavSLRoot* and pass it on. A null ref becomes a bare null dereference with no hint of which call broke. The header comments explain the failure results (Unsaveable, DepthLimit, CannotCode and so on) but say nothing about what callers must never do. The rest of the coder is moving from assert and silent false returns to KAV_CONTRACT, which aborts with a "contract violated:" message. Object_table's Insert and TChangeChecker::Watch are already going that way. This header should follow the same style.

I put the null check in the template wrappers, before the dereference, because that is where the crash would happen. The message names the user-facing function ("SLSaveObject needs the place of a reference"), so a death test can match it. The non-template overloads probably get their own checks in the source file. Direction misuse is tracked there too, by the archive's direction field and TSLGraphCoder::Use. In the header I only state the rules in the comments: ref must not be null and the archive must not have loaded objects for saving; place and store must not be null and the archive must not have saved objects for loading. I keep null references themselves legal, because *ref == nullptr still writes NullRef. Only a null place is the error.

I need to include base/contract.h here. The tests should be death tests across both codings. One test saves and then loads on the same archive, and also loads and then saves on another. Another calls SLSaveObject, SLLoadObject and SLLoadObjectIdentity with a null place and matches the exact contract messages.